When a new live engine starts, it clears the process-wide edit clipboard without any synchronisation. Other engines, and probably other threads, read and change that same clipboard. The clear should happen under the same lock as every other clipboard access, so that concurrent plug-in instances cannot see a half-cleared record.

Today InitEngine rebuilds the object in place, sets the host, and then calls gClipboard.Clear() directly whenever IsLiveEngine() is true. Elsewhere the clipboard code is being put under a shared mutex: InitBank, InsertProgram, DeleteProgram, InsertChain and InsertChainVar all take gRecordsMutex before they read or adjust gClipboard. The unguarded clear here would be the one writer left outside that lock. A clear racing with another engine's adjustment of program, chain or variation could leave the kind and the indices out of step.

I scope a lock_guard to the body of the live-engine branch so that the lock is held only around Clear(). That way InitEngine does nothing else under it and cannot nest into other code that takes the same mutex. A non-live engine, presumably a scratch copy, still leaves the clipboard alone and takes no lock. This file needs the RecordsMutex header. A test should check that an engine created while another thread holds gRecordsMutex waits before clearing, and that the clipboard ends empty afterwards.